When a rig command runs against several cameras and returns early, for example on interrupt, a camera answer that arrives afterwards can still be handled against state that no longer exists. Also, a camera that disconnects mid-command is reported with a misleading "does not answer" or timeout message, or not at all. Late answers should be dropped, and a disconnected camera should be reported as "was disconnected".

In `CliRigCommands::run`, each reply's `finished` handler captures the local `members` vector by reference, but its connection context is the reply itself. The connection therefore lives as long as the reply. If the function returns first, say through the `Cli::interrupted()` early exit, a reply that finishes later runs the lambda against a destroyed vector. Rather than tracking and disconnecting every connection on each exit path, I make a local `QObject` the context. Qt drops the connections when that object is destroyed at scope exit, so no answer reaches `members` after the function ends, whichever way it returns.

In the final loop, a member whose `camera` has gone null, probably because the pointer is cleared on disconnect, currently falls into `settled()` and then gets "does not answer" or a timeout text. I check that case first and set "was disconnected", but only when no error is recorded yet, so a real error reported by the camera is kept. I also abort a reply only when it was not answered, since aborting one that already finished achieves nothing and may touch a reply already handed off. It still needs a look whether `settled()` copes with a null camera. Tests should cover an interrupt followed by a late reply, a disconnect mid-command, and an answered member that is never aborted.